The helper that reads a widget's click and then resets it has been written again and again in the screen source files. Some copies are named `clicked`, others `takeClick`, and each sits in its own local scope. All of them have the same body: return false when the widget is null or its state is not GUI_CLICKED, otherwise put the state back to GUI_NORMAL and return true. The copies can drift apart, and the naming is inconsistent. The wanted outcome is one shared definition that every screen uses under one name, with no change in behaviour.

In this file the match-screen handlers poll buttons through a file-local `clicked(CGUIObject*)`. It returns false for a null widget or one whose `mi_state` is not GUI_CLICKED. Otherwise it resets `mi_state` to GUI_NORMAL and returns true. The call sites are the watch options dialog, the player select dialog, the follow-on and declare questions, the screen buttons in `handleScreenWidgets`, and the match message dialog. The scorecard and country screens have their own `clicked` with the same logic. Several other screens have a `takeClick` with the identical body, usually inside an anonymous namespace.

The problem is duplication, not a bug. Every copy consumes the click the same way, but any future fix has to be made in many places, and two names for one operation make the screens harder to read side by side. The natural home is the GUI support code that already defines `CWidgetBlock::takeDirty`. A single free `takeClick(CGUIObject*)` belongs there, next to the widget types it works on.

I'm choosing `takeClick` over `clicked` for two reasons. "Take" states the side effect: the call consumes the click and resets the state. A plain predicate name like `clicked` hides that. Most existing copies also already use `takeClick`, so fewer call sites need renaming. An alternative would be a member function on CGUIObject. That touches the class interface, and the call sites rely on passing possibly-null pointers, such as widgets that may not be created yet. A free function keeps the null check working without any guard at the call site.

Some call sites depend on the side effect, and the move must keep it. In `handleMatchMessageDialog`, the highlight and wicket buttons are called only to reset their state. In the follow-on branch, `no` is taken even after Enter or `yes` wins, so a stale click on it doesn't fire on the next frame. Short-circuit order matters too. `takeClick(g_playerSelectBoxes[r]) && !mb_disabled` still consumes a click on a disabled box. `takeClick(g_playerSelectDeclareButton) && m->declareInnings()` only calls `declareInnings` when the button was clicked. A plain rename keeps all of this, because the evaluation order at each site stays the same.

Beyond this file, every local copy has to go, whichever name it has, and the remaining `clicked` callers in the scorecard and country screens need renaming. The shared declaration must be visible wherever it is used, probably through the header those screens already include for the GUI widgets; I still need to check that. I also have to remove the anonymous-namespace definitions. If any survived, they would shadow or clash with the new global one and give ambiguous-call errors. In the country screen, the comment above the old `clicked` describes what it does, and it needs a look so it doesn't end up sitting over `picked`.

For tests, the shared function should return false for nullptr and leave a widget untouched when its state is anything other than GUI_CLICKED. A clicked widget should return true once, end up at GUI_NORMAL, and return false on a second call in the same frame. Beyond that, the build is the main check: it should link with exactly one definition and no leftover references to `clicked`.